The virtual resolution, its scale and the scale matrix are four loose globals in the game's process header. Any code that changes them has to keep all four in step by hand, and tests that swap them have to save and restore each one. This drifts easily. The viewport should be one piece of state the engine owns, with the game only picking the resolution.

Right now the process header declares screenWidth, screenHeight, screenScale and screenMatrix as extern globals, and the source defines them with 800 by 600 and identity defaults. selectResolution writes all four, calling Matrix3Scale to rebuild the matrix from the scale. The test world has its own anonymous struct to save them, sets identity by hand, and restores them field by field. The font draw test mutates the scale and matrix and then resets both manually. A test that sets only screenScale, as the title-backdrop test does, leaves the matrix stale. That coupling is the real problem.

I'll move the viewport into the engine's Viewport header. It gets a single setter that takes width, height and scale and derives the matrix, plus accessor functions. A scoped guard lets tests restore the previous viewport. Game.h then includes that header instead of Matrix3 and Vector2, and the header comment says the resolution belongs to the engine. selectResolution keeps its job but hands its result to the engine. Every reader, such as the pause screen, BlackOut and initKestrel's printout, switches to calls. The resolution test should still check that the matrix diagonal equals the scale and that m[0][2] is zero, which pins down that the setter derives the matrix.